The floppy tests, and the sources near them, do not follow the project's automatic code formatter's layout. One continuation string in `copySucceeds` is over-indented. The data rows in `failuresExplainAndKeepRunning_data` mix long single lines with hand-aligned continuations. When the formatter runs, these hunks turn up as noise in unrelated work, and any formatting check flags them. I want the file made formatter-clean with no change to what any test checks, so that future diffs show only real edits.

In `copySucceeds`, the expected `lblRec` text is split across two adjacent string literals. The second literal is indented further than the first, so the two do not line up. In `failuresExplainAndKeepRunning_data`, each `QTest::newRow` streams the letter, the setup and the message in one chain. The "blank letter" and "empty letter" rows run well past the column limit. The earlier rows wrap where someone chose to break them. None of this is wrong at runtime. It is simply not what the formatter produces, so running it on this file rewrites these lines.

I run the formatter rather than re-indenting by hand. The same pass touches sibling sources, such as the wizard and startup tests and the main form code, where include order and long calls also move. Hand edits would drift from the tool again. When the formatter wraps a chain of `<<` in these rows, it puts each operand on its own line. The message continuations get a deeper hanging indent. That is the shape I accept, even though it is longer than the old packed lines.

The key risk is changing content while moving text around. Every message must keep its exact wording, including each `QString(CR)` separator. The "52  " suffix on the blank-letter and empty-letter rows must keep its trailing spaces. The adjacent literals in `copySucceeds` must still join to the same two-line message. No new test is needed. The existing data-driven rows already pin down the messages, and they should pass unchanged. Re-running the formatter afterwards should leave the file untouched.